On Windows, a profile file without a byte-order mark whose non-ASCII bytes happen to form valid UTF-8 is taken as UTF-8. Every other Windows program reads that file in the ANSI code page, so names get misread and the whole file changes encoding. On Windows, such files should stay in the legacy code page.

FileEncoding::detect treats a file as UTF-8 if it starts with the UTF-8 byte-order mark. It also does so if the file has non-ASCII bytes and all of them are valid UTF-8. The second rule exists for files a Linux editor saved without a mark. On Windows it misfires: a name in the code page whose bytes happen to form a UTF-8 sequence flips the whole file to UTF-8. That name is then misread, the rest of the file follows, and we disagree with every other Windows reader.

I am adding a compile-time constant, unmarked_utf8_files, next to the code-page conversion declarations. It is false under _WIN32 and true elsewhere. detect checks it before its UTF-8 heuristic. A build-time switch fits because the platform decides which encoding is right, not anything in the file. The BOM check still comes first, so a marked file stays UTF-8 everywhere. An ASCII-only file stays in the code page on every platform.

The header comment on FileEncoding needs to say that the unmarked-UTF-8 rule applies only off Windows. Tests should pin the behaviour on each platform. A BOM file is UTF-8 everywhere. An unmarked, valid UTF-8 file with non-ASCII bytes is UTF-8 except on Windows, where it stays in the code page.